A run given runtime= and count= but no iterations= cannot keep drawing entries at random offsets until the time runs out. A stop signal also does not end a run cleanly. Users want time-bounded random runs without a fixed plan, and a clean, orderly stop.

Today RunState records whether count= and iterations= were given, and the transfer loop walks a fixed plan, state.plan.entries, from first to last. The seed is set with std::srand(process_id()) and never kept anywhere. So there is no way to draw entries one at a time for an open-ended run, and no way to seed a second, uniform generator the same way. I'm adding an unlimited flag for the runtime=-with-count=-and-no-iterations= case. I also add a stored seed for both srand and the uniform draw, and a RunControl member so the run loop has one place to check for stop requests and time limits.

Several places now ask "does this run draw its offsets?" Rather than have each of them test two flags, I give them repeats(), which is true when iterations are given or the run is unlimited. Probably plan setup and calibration have to switch from iterations_given to repeats() wherever drawing within the size applies; that needs a look. Tests should cover three things: an unlimited run ends at the runtime; the same seed gives the same offsets; and a stop during open or transfer ends with success and nothing lost.